The downloader keeps its destination as a Windows-style string: the temporary file is named by joining the temp directory and the file name with a backslash, and the real file is only found by converting that string back to a local path. A download with no local meaning fails quietly, and callers and tests have to translate paths both ways. The downloader should name and accept files of the system it runs on directly. That removes the translation, and the behaviour stays the same where a real local file exists.

Right now `TAsyncDownloader` holds `destination_` as a `std::string`. `TemporaryDownloadName` builds it by gluing the temp directory, "\\Ovix_Updater_", the milliseconds count and ".tmp" together. `Transfer` and the destructor both call `LocalPath(destination_)` to get a real file back. `Transfer` gives up with `kTransferFailed` when that lookup fails, and the destructor only removes the file when it succeeds. So each use of the destination that needs a real file goes through a translation step. The backslash join also ties the name to one path style. The fix I want is to make the destination a `std::filesystem::path` of this system from the start. `Download` takes a path, `Destination()` returns a path, and `TemporaryDownloadName` takes a local folder and joins with `/`. Its uniqueness set then holds paths instead of strings, and the suffix logic for a second name in the same millisecond stays as it is. I'd rather do this than keep the string and convert it at the edges, because that conversion is the very thing that can silently fail.

The failure case still has to exist, so `Transfer` should fail when the destination is empty or relative, for example when there is no temporary folder. `TResumableDownload::Open` probably still wants text, so I'll pass it a UTF-8 form of the path. The constructor should ask for the local temporary folder directly. Every caller of `Download` must hand over a local path, and that includes the downloader, shutdown and real-download tests, which now wrap their paths in `box.Local`/`sandbox.Local`. The tests should check that the temporary name sits in the local temporary folder with the "Ovix_Updater_" prefix, that `Destination()` equals the local path it was given, and that the owned temporary file still goes away with the downloader.